The main window shows only the control bar. Every workspace command (side panel, bottom panel, viewer mode, playlist page, lanes) is refused or does nothing, because no workspace is ever built. Build the real workspace so these commands work and show their state, even before any song audio is loaded.

Right now the header declares getWorkspace() out of line, and the implementation returns nullptr. getWorkArea() returns nullptr too. m_workspace is held as a plain juce::Component. The reach functions are empty stubs: createWorkspace, the panel toggles, showMainViewer, showBottomPanelTab and showPlaylistPage. So the command rules see no workspace and refuse everything. I'll type the member as std::unique_ptr<WorkspaceComponent>. That lets getWorkspace() become a noexcept inline accessor with no cast, and lets getWorkArea() take the address of the workspace's work area. The .cpp then needs to include WorkspaceComponent.h.

Each reach function other than createWorkspace still guards against a null workspace. createWorkspace should fall back to a fresh Layout tree when the app or its settings are missing. The side-panel toggle has two cases. When docked, it undocks; a setState invocation with the key down keeps it docked. When floating, it slides the panel in and out. Tests should check that commands stay enabled with PlayState::NoSource. They should also check toggle versus setState behaviour for the panels, that the playlist goes to tab 1 and slides in, and which tab the bottom panel selects.